Every frame is analysed at full effort. BuildCandidates tries every candidate family exhaustively, and the plane analysis searches motion over a fixed range, whatever speed the encoder is set to. The encoder's speed level should make analysis cheaper by narrowing these searches, and the options that remain must still report their reconstruction error correctly.

At the moment BuildCandidates takes the source, residual, prediction and same-place blocks, the key-frame flag, the cost model and a scratch list. It returns the hull of options, and nothing tells it how hard to search. AnalyzePlane likewise calls SearchMotion with the fixed kMotionRange. The speed level on the encoder instance needs to reach all of this. I'll add a trailing const SpeedChoices reference that defaults to kExactChoices. That way existing callers and tests keep the exhaustive behaviour, and only the analysis path passes SpeedChoicesOf(e->speedLevel). The alternative is a separate fast builder, but that would duplicate the family logic.

The choices also have to flow through CandidateJob (as a pointer), AnalyzeBlocks, AnalyzePlane, AnalyzeScaledPlane and BuildScaledCandidates. The header comment should say what choices means. A test should go over every level above zero with mixed blocks, key and non-key. It should check that the last hull entry still has error 0 and that each kept option's error matches the oracle. It should also check that run thresholds are either 0 or at least runThresholdStep, that transform params are multiples of quantiserStep, and that residue params stay below residueMembers.